When a fitness print opens the report designer and the user saves, the saved template should keep only the layout. Today it risks carrying that print's own values, such as the gym's name, phone number and homepage. The template the program ships is meant to be gym-free. Saving from one gym's print must not write that gym's details into the shared template file beside the program.

The designer copies the report's layout, and the print that opened it has already put its values into the variables: GName, TEL and the like, set through deleteVariable and addVariable with quoted strings. Saving writes that layout, categories included, straight back to the file. So one gym's name and phone number become the template's defaults. I plan to have the designer read the variables from the report's file when it opens, and only when the file is real rather than a ":/" resource. On save it writes those variables back and leaves the in-memory print values alone. I could scrub the variables to empty instead, but that would lose any defaults the shipped file already has.

The existing designerSavesTheTemplate test should pin this down. It reloads the saved template and checks that its categories equal those of the shipped resources/paps template. It also scans the raw bytes of the saved file to confirm that "자르밋 태권도", "02-123-4567" and "jarmit.kr" do not appear anywhere in it.